The graph logic test reads awkwardly in a few places. The comment on initTestCase sits above the function rather than next to the time zone it explains. The tick test has a comment that only repeats what its assertion says. The strip-summary test fetches a volume column by hand just to compare against it once. I want it tidied with no change in behaviour.

Right now initTestCase has a comment above it saying it sets up a zone that changes to and from daylight saving time. That is really about the "Europe/Berlin" value passed to qputenv, so I'll move it onto that line as a trailing comment. In the tick-spacing loop, the comment before the newDay check repeats what the QCOMPARE already says: a date label appears exactly when the day changes and the step is under 86400. I'll drop it. The step-tolerance comment about uneven months and years stays, because it explains the 2 * 86400 slack.

In the summary test, QFETCH(double, volume) exists only to feed one QCOMPARE. QTEST(*summary.Volume, "volume") does the same comparison and looks the column up by name. So the local and the fetch can go. The data function must still declare a double column named "volume". QTEST probably needs the column type to match the actual value's type, so that is worth checking. No assertions change, so the test should pass exactly as before.